The main window's startup sequence loads the installation's cipher keys itself, before reading the configuration. The main window should not own that step any longer. Startup should go straight from creating the settings controller to reading the configuration, so that the full startup chain runs through to the first view.

Right now `MainWindow::iniciarPrograma` creates the `Settings` controller and connects `cerrarPrograma`. It runs the `alCrearControlador` hook. Then, if `clavesCifradoCargadas()` is false, it calls `cargarClavesCifrado` with `settings->carpetaPrograma`. When that fails it shows a critical "No se puede iniciar el programa" box and closes the program. Only after that does it reach `settings->leerConfig()`. So the main window depends on `cifrado.h` for one step that is not really its job. I want to take that block and the include out, so the flow goes directly from the hook to `leerConfig`. Before that, I still need to check where key loading belongs now: probably the settings or data-access code. I also need to confirm that nothing that reads enciphered data runs before the keys are in place.

The startup test in `tst_arranque::arranqueCompleto` is what should pin this down. It drives every modal window through a script, answering each window from its own timer so the next modal can be seen. It then has to reach the main window with the program not terminated and the seeded case file present. It also checks that exactly one request went to `/sw/lastVersion/`. That test covers the whole chain without a separate key-loading stop in the main window.